Today the unit log and the record of what was erased from each timer live only in files on the bench PC. A unit serviced at one bench has no history at another. Each bench should be able to keep these records either in its own file or in a database that several benches share. When the tool starts, it should bring the records up to date. If the records cannot be reached, the tool should say so once and still start, because reading and writing the timer do not depend on them.

Right now Application builds ClearSnapshots straight from Databases, the clock and the host name. The snapshot rows go to a table in a local database file. NewUnit also works only through Databases. Everything is tied to the PC's own files. start() makes the missing files and then opens the splash, so there is no step where records kept somewhere else get checked or upgraded. I want the records to be reached through one abstraction, a RecordsDatabase handed in through Platform next to the RecordStore. That way the choice between a local file and a shared database is made by whoever builds Platform, not by Application.

On top of that abstraction I add UnitRecords, which owns the unit log and can prepare it (make the tables and bring them up to date), and ServiceHistory, which stamps entries with the clock and the host name. Application owns both. It passes ServiceHistory to ClearSnapshots and the window, and passes UnitRecords to NewUnit. ClearSnapshots shrinks to a thin layer over the history, and it reports a "where" instead of a file. A new private prepareRecords() runs from start() before the splash.

I considered making start() fail when the records are unreachable, the way it does for the local files. I decided against it: a shared database being down must not stop a technician from reading or writing a timer. So prepareRecords() shows a single message that names the place and the RecordsUnavailable text, then goes on. "Novo" repeats the message whenever it actually needs the records. The console runner has to build its own QtRecordsDatabase over the log file and prepare it before Clear. Its message now has to name the new table instead of ClearSnapshots. Tests should check three things: start() still returns true when the records are unreachable and shows exactly one message; Clear erases nothing when the snapshot cannot be stored; and a fresh file gets prepared and then receives the snapshot.